The standard filter dialog is owned by the application rather than by the main form, so it has no parent window. As a result it does not open centred over the main form. It should appear centred over the main form whenever that form is visible, so users see it where they are working.

Right now TfrmFiltroPadrao::showEvent only passes the event to QDialog::showEvent and then runs FormActivate under EventGuard when the event is not spontaneous. With no parent widget, Qt's automatic placement has nothing to centre the dialog on. I could give the dialog the main form as its parent. But ownership is deliberately with the application, and a parent would also change lifetime and window stacking. So I'll leave ownership alone and just position the dialog myself before the base show runs.

I'll fetch the main form through Application().MainForm(), which needs the TApplication header. Then I centre the dialog's frame geometry on the main form's frame geometry. I only do this when the event is not spontaneous, when there is no parent widget, and when the main form exists and is visible. A dialog that does get a parent keeps Qt's normal behaviour, and a hidden or missing main form leaves the position alone. One caveat is that frameGeometry before the first show may not yet include the window decorations, so the centring is probably approximate. A test should check that a parentless dialog opens centred on a visible main form, and that a parented dialog is not moved.